When something goes wrong in the launcher, the player is told nothing. A patch, font or DXVK switch whose file rename fails looks like nothing happened. A launch that cannot start fails without a word. A cleanup that stops part-way, or a link that will not open, is also silent. A launcher started outside the game folder gives no hint of that, and clicks made while the game is running are not explained.

Each of these should produce a clear message in the player's chosen language, plus a log entry. Cleanup should also report what it freed. Without this, players cannot tell a failure from success or fix the cause.

Today `Session::changed` only checks `result.acted` and emits `rowsChanged`. The `failures` that the row change collects are dropped, so a rename that the system refused is invisible to both the player and the log. `launch()` returns whatever `start_game` gives and says nothing about why. `clean()` passes `clean_game_folder()` straight through. Nothing checks that the program actually sits in a game folder. Every path that can fail ends in silence. I want the `Session` to be the one place that turns these outcomes into a log line (in Russian, like the existing ones) and a `Notice` carrying a kind and text. It sends the notice through a `noticed` signal, and the interface decides how to show it.

For switches, I walk `result.failures`. Each path is shown as the player finds it from the game folder: I strip a leading "../" and use native separators, so the player sees "Data\patch-a.mpq" and not a launcher-relative path. Each line takes `switchFailed` from the language file, filled with the file and a reason from `reason_text` and `failure_reason`. If there were failures and the game folder lies under the program folders, I append an administrator hint, since that is the usual cause of refused renames. I also emit `rowFailed` with the row key whenever the change acted, even when the text is empty. That probably lets the row clear an earlier failure message. For this reason `changed` now needs the row name, and the fonts, dxvk and allpatches callers pass fixed keys.

Whether the program is in the game folder is checked once in the constructor and kept in `inGameFolder_`. `game_folder_notice` builds the lasting "not the game folder" notice with the absolute path. `launch` and `clean` emit it and stop when they are outside the folder. `refuse_click` returns true there without a new notice, because the lasting one already explains. Inside the folder it probes the game. Running and a missing probe file each get their own notice and refuse the click, and only NotRunning lets it through. For launch, `start_game` now reports a result with a reason. Missing and NoWine map to texts from the language file, and a system error shows its own message.

Cleanup reports the size freed and the file count. The sizes and counts use the language of the loaded language file for the notice and `QLocale::c()` for the log, so logs stay uniform. When entries are left behind, the log lists all of them, but the notice names only the first with its reason, to keep it short. `open_link` takes the opener as a function, so the `Session` can report failure without knowing how the address is opened.

Settings handling moves out. The inline ini juggling has to go: the `keepSettingsFile_` flag, writing defaults when the file is missing, and the `QSaveFile` save. In their place `read_settings`, `volume`, `set_volume` and `save_settings` delegate to `SettingsFile`. The file reading now goes through the shared bounded reader, and damaged files heal at the save. A save that does not happen stays unlogged, as before. `QFile` and `QSaveFile` are no longer needed here.

Tests should pin down several things. A failed rename yields a SwitchFailed notice naming the file without "../". The admin hint appears only with failures under program folders. `rowFailed` carries empty text on success. No notice appears when the program is in the game folder. `refuse_click` maps each probe state correctly. Cleanup gives Cleaned when complete and CleanStopped naming the first leftover otherwise.